When the server publishes a viewer that is not a loadable shared library at all (for example a truncated or corrupted file), nothing checks what the user is told. Today the only failing-viewer cases exercised are a viewer that throws and one missing its GetSvrController export. We want a case where the downloaded viewer cannot be loaded, and the user should see a dialog naming the viewer's path on this machine along with the loader's reason. Then a broken download surfaces as a clear, attributable message instead of an unexplained failure.

The `InstalledClient` helper's `Publish` takes a path, reads that file and zips its bytes as QMLK07S.so into the server's package directory. `AViewerThatFailsIsNamedToTheUser` loops over fixture file names, and for each one it publishes `Built(fixture)` and expects a "dialog information" line, with `%s` replaced by `client.Viewer()`. Because publishing requires a file on disk, a test can only publish something that already exists as a built fixture. Publishing arbitrary bytes such as "not a library" would mean writing a temporary file first.

The simplest fix is to make `Publish` take the library's bytes rather than a path. Callers that have a built library read it themselves with `ReadFile`. The upgrader test already holds the new viewer's contents in `viewer` and compares the installed file against it, so it can pass `viewer` directly instead of `Built("QMLK07S.so")`. That call site also gets slightly clearer, because the bytes compared afterward are exactly the bytes published. I'll update the comment on `Publish` to say it takes bytes. I considered keeping the path overload and adding a second one, but two ways to publish is more surface for no gain.

In the failure test, each case gets a short name for the trace and the install directory, since `dir_.File(c.fixture)` used the fixture file name and a raw-bytes case has none. Each case also carries the bytes to publish and the expected text. The new case publishes "not a library". It expects "Viewer library %s cannot be loaded: %s: file too short;", where both `%s` become the viewer path: `regex_replace` replaces every match, and the dynamic loader's message probably names the file again. "file too short" is what the loader likely reports for a 13-byte file, so this pins the loader's own text. That is a bit platform-dependent, and I need to check that the client actually produces this dialog text. The client may need a matching change to report dlopen failures this way.

The test should establish three things. The dialog appears on its own line, with the machine-local viewer path. Throwing and exportless viewers still produce their existing messages. An unloadable viewer reports both the path and the loader's reason rather than crashing or staying silent.